Dict lookups on exact dicts in the hot paths (`item`, `find`, and the shared item getter) always go through the interpreter's hashed lookup. That is slow for the small, str-keyed dicts these routines mostly see. Lookups of those dicts by interned keys should get faster while errors and results stay exactly the same.

Today `item` and `find` call `PyDict_GetItemWithError` on an exact dict; `item` falls back to `PyObject_GetItem` only when the key is absent and no error is set. For the small dicts built from shapes, every lookup hashes and probes even though the key is usually the very interned str object already stored in the table. The companion file now provides a `dict_get` helper for exact dicts. When the direct-fill layout check holds and the table is a small combined str-keyed one (at most 16 entries), it scans the entries for pointer identity. Otherwise it defers to `PyDict_GetItemWithError`.

Because `dict_get` keeps the same contract (borrowed value, null when absent, error set on failure), I can swap it in at both call sites without touching the error handling. Only keys that are the same object as a stored key take the fast match. Equal but distinct keys fall through to the normal lookup, so results are unchanged. Deleted slots are skipped because they hold no value. Tests should check hits by interned key, hits by an equal but non-identical key, missing keys raising the interpreter's KeyError, and `find` returning an empty object when the key is absent.